Some source files don't match the project's formatter style. In the Fault::Kind enum, trailing comments are padded to a wide column even though the formatter would put them one or two spaces after the name. The same kind of drift shows up elsewhere: over-long lines and packed case labels. Bring these files back in line with the formatter so format checks pass and real changes don't get buried in whitespace churn.

The Fault::Kind enum lines up every trailing comment at one wide column, so a short name like Lock ends up followed by a long run of spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as NotNull or Conversion, breaks the run. So DuplicateKey through Length form one group, Raised stands alone, Lock and Deadlock pair up, and Timeout stands alone. Each group gets its own narrow alignment. I accept the formatter's output rather than hand-aligning against it. Hand alignment would just be undone on the next format run.

This is whitespace only. The enumerators, their order and the comment text stay the same, so nothing should change in behaviour. The same pass also touches other files: it splits the packed case labels in EndsStatementOnly, wraps long error-message initializers, and reflows the kNotOperands table. A normal build plus the existing tests should confirm nothing moved, and a format check should come back clean.